The BMP check reads the file by path on its own, apart from the loader, so what it passes may not be what gets loaded. Bit-field colour masks also go unchecked, so files with unexpected masks load as wrong pixels. The check should cover the exact bytes loaded, with a capped read size.

Today Bmp_Check_File stats the path, refuses anything but a readable regular file, then opens it and walks the run-length stream with getc. The loader opens the file again afterwards, so the file can change between the check and the load. I want the check to take a buffer, Bmp_Check(bytes, size), so the caller reads the file once, checks that buffer and loads from it. How the loader gets those bytes still needs a look. The read needs a cap: four bytes for each pixel the header limits allow, padding included, plus one MiB for headers, colour table and trailer. With the cap, a file that grows during the read, or a device like /dev/zero, is refused.

With the bytes in memory, the run-length walk compares against the end pointer instead of testing for EOF. The bit-field check looks at the three masks and only accepts the 16- and 32-bit layouts the loader decodes correctly. The regular-file refusal moves to the load path, so the tests should run Image_Load on a fifo, /dev/tty, /dev/zero, /tmp and an absent file. They should also check that reading a 1000-byte file fails with limits below 1000 and returns the same bytes with limits of 1000 or more.